Over FTPS, every directory listing that goes over a separate data connection costs a full TLS handshake, which makes scanning a TLS server slow. Listings should come over the control connection wherever the server allows this. Where a data connection is still needed, it should resume the control connection's TLS session, so that servers requiring session reuse accept it. All of this should happen within a single logon.

When a session is opened with TLS required, it picks a listing method, and I want that method to be the control-connection one, StatA, whenever the server supports it. The test uses a Vsftpd server with TLS, passive mode and a pinned certificate fingerprint. After open I check that method() reports StatA. The data-connection path still has to work, though, so the test then switches the session to ListA with setMethod. The server runs with require_ssl_reuse, which makes it refuse any data connection that did not resume the control connection's session. A ListA listing that succeeds therefore proves the resumption happened.

The test walks several folders: "pub", "pub/inner", the root (an empty folder name), and "pub" again. This covers nested paths, the empty path, and a repeat after other listings in between. Each listing must report ok, and the failure message carries the folder name and the server's error. At the end, logonCount() must still be 1. That catches the case where a refused data connection is quietly "fixed" by logging on again, which would hide a resumption failure. The session code probably needs to hand the control socket's TLS session to each data socket before its handshake, and to prefer StatA over TLS. Both of those still need a look in the session implementation.